After a playback rewind, a preview that was started after the mark does not always start at its first frame. If the mixer has already played a few blocks of that new preview before the rewind, the rewind sets it back to where the old preview stood at the mark, so the designer hears it from the middle instead of from the start. A rewind should restore the preview that was playing at the mark. A preview started since is a different one and should always start at its first frame, whether or not the mixer had begun it.

The existing test, ANewPreviewAfterARewindStartsAtItsFirstFrame, sets up the case a rewind must get right. It starts one preview while stopped, mixes two blocks, marks, and mixes eighteen more. It then starts two more previews, so the allocator hands the first preview's freed buffer to the last one, and rewinds right away. It checks that the first mixed block is the 0.125 ramp from frame 1 and that previewPos ends at kBlock. A second mark, four blocks, and a rewind then check that the same preview resumes from where it stood. That test guarded against an earlier mistake: matching the preview by its buffer's address made a new preview with a recycled buffer start partway in.

The test only covers a new preview that the mixer has not touched before the rewind. The remaining hole is a new preview the mixer has already begun. As I understand it, the mixer keeps the serial of the preview it last played, and a rewind compares that against the current preview to decide whether to restore the marked position. If the rewind puts back the position but not that played serial, the mixer's record says it is playing the new preview while the position is the old preview's. The new preview then plays on from the old preview's place. The untouched case passes only because the mixer's serial still names the old preview, so the mismatch is caught.

The fix I have in mind is to put the played serial back along with the position, so the mixer's view after a rewind is exactly as it was at the mark. The current preview's serial then differs, and the mixer starts it at frame 0. I still need to check the engine's mark and rewind code to confirm the serial is captured in EngineMark and to see where the mixer reads it. I would rather not special-case "was the preview mixed since the mark" in the rewind. Restoring the whole mixer-side record keeps one rule, and the comparison already in place does the rest.

For the test, I'll turn the single scenario into a table of cases with a blocksMixed count of the new preview before the rewind: 0, which is today's behaviour, and 3. Each case builds a fresh engine under a SCOPED_TRACE with the case's name, calls MixBlocks with that count between the last StartPreview and the rewind, and keeps every assertion from before. The zero case has to stay, so that the address-reuse regression is still covered alongside the new one. The ramp helper stays outside the loop, since it does not depend on the engine.

The second half of the test matters just as much for the new case. After the first rewind, a mark taken on the new preview, four blocks, and a rewind must still resume that same preview at kBlock + f + 1. That shows that restoring the serial does not make every rewind look like a new preview and restart it. The tolerance of 1e-7 and the expected previewPos of kBlock stay as they are.

The comment above the test should say the outcome holds whether or not the mixer had begun the new preview. It should also record both earlier failure modes: the address match that started partway in (10 of 10 at frame 5120), and the unrestored serial that started a begun preview at the old preview's place.